A dry-run import has to say which record numbers new cards would get. Today the archive can only be counted after it is opened for real, and opening may create the file or undo a journal a crash left behind. The count should come without writing or creating anything, as if any half-done write were already undone. A cancelled append also truncates the file back to the last whole record, so any trailing fragment of a torn card is lost where it should survive. And a batch whose records cannot be read back is appended anyway.

Right now the only way to learn how many records the archive holds is `OpenArchive` followed by `RecordCount`. That path takes the lock and runs `recoverJournal`, and a journal found there gets undone and removed. Probably the opening also creates the file when it is missing, though I still need to check that. A dry run must leave the folder exactly as it found it, yet its numbers must match what a real import will produce afterwards. So I need a count taken on a closed archive that still respects the lock and predicts the effect of recovery without performing it.

I will split the reading part of `recoverJournal` into a `readJournal` that returns the decoded journal, or nothing, and sets `m_journalOnDisk` whenever a regular, readable journal file exists, even one cut short. `recoverJournal` then keys its removal on `m_journalOnDisk` exactly as before. The new read-only count reuses `readJournal` and never calls `undoWrite` or `removeJournal`.

The count opens the folder and returns 0 on ENOENT, so nothing is created. It looks the name up with AT_SYMLINK_NOFOLLOW and returns 0 on ENOENT. Anything that is not a regular file is refused as Unusable. The file is opened O_RDONLY with O_NONBLOCK, so a FIFO swapped in between the checks cannot block; the file is re-checked with fstat and then made blocking again. After `lock()`, it reads the size. An overwrite journal that fits and is incomplete leaves the size unchanged, since undoing it rewrites a record in place. An append journal cuts the size back to `journal->size`. Every path after the folder is opened ends in `release()`, including the exception path. A count of `INT_MAX` or more whole records is reported as TooLarge, because a position could not number it. The guard on `m_fd >= 0` stops this from being used on an archive that is already open.

For the fragment, `appendRecords` starts writing at `journal.size`, the end of the last whole record, over whatever partial card follows. `undoWrite` only ftruncates to that size, so a cancel through `progress` returning false leaves the file shorter than before. I will read the bytes from `journal.size` to `fileSize()` before `startWrite` and keep them in `m_fragment`. Undo then truncates and writes them back before the fsync. This only covers an undo within the same action, because the fragment is not part of the journal. I could extend the journal format instead, but that is a larger change. `m_fragment` must be cleared on commit, after any undo, and in `release()` so it never leaks into a later action. The header comment on `AppendRecords` needs updating to say a trailing fragment gets its bytes back.

Separately, `AppendRecords` for a `RecordBatch` ignores the result of `CopyOut`, so a failed read-back would append stale buffer contents. I will throw ArchiveFailure::ReadWrite there. That throw happens inside the write loop, so probably the existing catch path undoes the partial append; I should confirm that.

Tests should cover several cases:
- an archive with a few records plus a fragment: cancel an append and check that the bytes are identical afterwards;
- the read-only count with no folder and with no file, returning 0 and creating nothing;
- the read-only count with a symlink or FIFO as the archive, which must be refused;
- an incomplete append journal, which must be counted as cut back, with the journal and file untouched;
- an incomplete overwrite journal, which must keep the size;
- a later `OpenArchive` whose `RecordCount` matches the read-only count.